In the Pacer, the code that posts a FrameReady SDL user event to the main thread is copied in two places: enqueueFrameForRenderingAndUnlock and requestRedraw. The copies can drift apart, for example in which pacer the event names. Both paths should post the same event from one place, and rendering behaviour should stay exactly as it is.

Today both enqueueFrameForRenderingAndUnlock, in its branch that does not use the render thread, and requestRedraw, after its early return for the render-thread case, build a zeroed SDL_Event by hand. Each sets the type to SDL_USEREVENT, the code to StreamUserEvent::FrameReady and data1 to this, then calls SDL_PushEvent. If one copy ever changes, say to name a different pacer or to add a field, and the other does not, the main thread sees two kinds of FrameReady event.

I'll move the five lines into a private member, announceFrameReady, declared next to the other private helpers with a comment saying it posts a FrameReady event naming this pacer to the main thread. Both sites call it. I'm keeping it a member function rather than a free function, since it needs this for data1. The comment about one event per frame stays at the enqueue site, because that contract is about the call, not the helper. Behaviour doesn't change. A test should check that both the enqueue path and requestRedraw still push exactly one FrameReady event whose data1 is the pacer.